When an item ends with the scheduled shutdown armed, the player turns the computer off straight away, and the user has no chance to stop it. Before the machine goes down, a notice should appear that counts down about thirty seconds. The notice needs a cancel button, and Escape or closing the notice should also cancel. Cancelling should disarm the shutdown in the same way the shutdown menu does, keeping the menu's check marks and the button in step, and the status line should confirm that the shutdown was cancelled.

Right now the playback session's host, FormHost, calls window_.shut_down(true) directly from its shut_down() override, so the end of an armed item powers the computer off at once. I want the session to keep deciding when shutdown is due. The window, though, should put up a countdown notice and only call shut_down(true) once the notice runs out. I don't want to push a delay into Session, because the timing and the cancel path belong to the UI. So FormHost::shut_down will call a new BA1::announce_shutdown. The notice will live in PlaybackParts next to the session, which ties its lifetime to playback. It gets attached to the backend lazily the first time it is needed. That first time I also register it in exit_forms and wire on_elapsed to shut_down(true) and on_cancelled to cancel_shutdown. Checking whether backend() is null makes sure a second announcement doesn't attach it twice. Each announcement refreshes twips_per_pixel and starts the notice on the current screen geometry.

When the user cancels, the disarm has to go through the shutdown menu's form so its check marks follow, using the disarm_shutdown hook. If that hook isn't set, I fall back to quxiao_Click. Either way the status line shows "已取消自动关机". The tests should pin down several things. No shutdown happens before 30 seconds, the caption after 29 seconds is the one-second text, exactly one shutdown follows, and it doesn't repeat. Cancelling by button, Escape, or a close request must leave the shutdown disarmed, with the button tooltip and menu checks back to normal.